The settings dialog and its tests still assume one folder beside the executable holds the settings, pictures, sounds and logs. On a Linux desktop that breaks once the program is installed. Settings and logs belong in the user's own config and state folders. The Other page also lacks a way to make the program start at login. The dialog should work with the new split between the program folder and the user's folders. Its tests should build the state they check in the same way the program does, and they should cover the new start-at-login box in the keyboard order.

Today every dialog test fixture sets up its state by assigning `state.AppPath` to a temporary program folder. Everything then resolves against that one folder: the ini file through `IniPath()`, the picture files, and the start folder for the browse buttons. The application state is moving to a set of paths, with a layout chosen by where the executable sits. Form3 now hands `paths.SoundDir()` to the sound page and `paths.ProgramDir()` to the other page, so `AppPath` is going away. The tests need to build their state the way a "program folder" install would. That means constructing the paths from the temporary folder, so that config, data and sounds all land there. It keeps these tests independent of the XDG variables on the machine running them.

I use the program-folder layout rather than the installed one. These tests are about dialog behaviour, not path discovery, and the XDG cases get their own tests elsewhere. For the browse check I compare the chosen start folder with `paths.DataDir()`. In a program-folder layout that is probably the same folder as the sound and program directories, so one expectation still covers both the wave browse and the mailer browse. This is worth confirming, because if those directories ever diverge in this layout, the assertion will need to pick per button. In the save round trip, the second `AppState` should copy `paths` whole, not just a folder string. That way `LoadSettings` reads the very file `WriteDialogBatch` wrote.

The Other page gains a start-at-login checkbox. Form3 grows by one row to fit it, and the OK and Cancel buttons move down by that row. Its object name is `Autostart`, since `ApplySettings` looks it up under that name to point the refusal at it when applying fails. In the keyboard-order data, the box comes last on page 2. That holds in all three variants: the default, double-click with automatic checking off, and no option chosen. The box does not depend on the other page options, so every row ends with it, whatever else is hidden or disabled.

Other fixtures that set `AppPath` need the same change, including the shell fixture and the Form4 character tests. The standalone test that writes a `velmio.ini` into a fresh folder also needs it, so that the ini path still resolves inside that folder. The tests should pin down several things. The browse start folder comes from the state's paths. The saved ini round-trips through the paths object. The tab order on the Other page ends at the new checkbox.